An upload that names no base commit is judged against the service's feed right before it confirms. Today a recent feed read from the same queue pass can serve that judgement even if it was asked before the upload's last byte went. A version another device saved during the transfer then goes unseen, and the confirmation overwrites it. The order of what the lane knows about remote ids is also kept by when facts arrive, not by when they were asked. A late-applied page or a racing read can then undo newer knowledge. Judgements should rest only on answers asked late enough.

Today `readServiceState` accepts any read of the current queue pass that is younger than `feedFreshness`, and `hearServiceFirst` relies on it. That works for a dispatch, where one read serves a batch. It fails at a commit point. `judgeBeforeConfirm` runs after the bytes are sent, and the read it finds may be the one the dispatch took, asked before the upload began. It cannot know of a version saved while the bytes went, so the confirmation goes through over it.

The same problem, asking time against answering time, also affects learned ids. `noteLearned` stamps an id with `++m_learnings` at the moment it is learned, and only when `m_heard` is set. A feed page fetched before a read but applied after it gets stamped newer than the read, although it knows less. After a read lands, `m_learnedAt` is cleared entirely, which throws away ids learned from requests asked while the read was in flight. So I want `m_learnings` to count requests as they are asked. Every fact carries the count from when its request went out.

The fix follows from that. `noteLearned` takes the `asked` count. It records an id only if that count is newer than a read that still stands in this pass, or newer than one on its way, which I track in `m_readAsked` for the read's lifetime. The stamp keeps the maximum. When a read lands, it drops only the entries asked before its own sequence. `readServiceState` and `hearServiceFirst` gain an optional `askedAfter`. When it is given, freshness no longer matters: only a read whose sequence is above that point stands, and one read still serves every confirmation waiting on it. The feed pass probably stamps its page count before fetching and keeps it in `m_pageAsked` while applying. An upload's own confirmation is counted as of its answer, since a read asked while it was in flight may have been answered before it.

I considered simply dropping the freshness window for confirmations and always reading. That would cost one feed request per upload. Comparing sequence numbers lets concurrent confirmations share one read, which the hearing mutex already arranges. The batch pre-pass also reads the feed to judge new files where a two-way folder has no head commit. With every confirmation now judged on its own later read, that earlier read is redundant and can go.

`m_unnamedVersions` has a loose lifecycle today. It is let go only when content is named, the version comes down, or a conflict is held. A transfer that settles also learns the service's content, so `settleCompleted` must lose `static` to reach the set. Forgetting a record and stopping the lane should release entries too. A version without named content that meets a record in flight has to be remembered, and its page read again by the next pass. That is why the page stores no cursor, and a new helper `deferUnnamedVersion` covers it. The places that forget records and the stop path still need a look to wire this in.

Tests should pin down several cases. A confirmation after a fresh read asked before the upload finished must trigger a new read and catch a version saved meanwhile. Two confirmations waiting together share one read. A page fetched before a read but applied after it does not outrank the read. An id learned during an in-flight read survives the read landing. An upload's own confirmation is not set back by a read answered before it. Unnamed versions are released on settle, on forget and at stop, and a deferred page is read again.